Saving the rows of a group is done differently on almost every page. Each page marks its rows by hand and restores them afterwards, and the pages disagree on which rows stay read-only. Only synchronous groups can go through the shared save, so pages with asynchronous groups work around it. A failed save also cannot report what the device actually refused. Every kind of write should mark rows the same way and always give back the access each row had. The shared save should accept asynchronous groups, and it should be able to report the first refusal.

Today `StartWriteRows` saves each row's access, makes the listed rows readwrite (clearing `invalid`) and strips `writeonly` from the others, then restores. The QoS rule, multi-SSID, RADIUS user, scheduling and web-redirection pages each repeat this with their own rules: everything from `State`, `IndividualState` or `Name` onward becomes readonly, or every row does. The multi-SSID loop never restores when `MssidTableRequest` goes away. `WebRedirection` flips `async` by hand. The traffic page wraps `GroupWrites::Write` in `WriteNow` to do the same. The header also exports `MarkOnlyRowsForWrite` for other kinds of write.

I want one scoped marker in the snmp library that saves access on construction and restores it on destruction. Restoring on destruction covers both throws and early exits. The pages and `StartWriteRows` then pass plain row lists, and the RADIUS and scheduling pages append their `Action` row. `MarkOnlyRowsForWrite` leaves this header. `GroupWrites::Write` runs an asynchronous group synchronously for that one write and restores `async`, so `WriteNow` goes away. For failures I would rather have the request record its failure than chain `onError` as `StartWrite` does now. `StartWrite` clears that record before `Set` and reads it afterwards when nothing was caught. `GroupWrites` keeps the first failure's text.

Tests should check three things. After a write every row's access is unchanged, even when `Set` throws. `async` comes back as it was. The first failure reported is the first one, not a later one.